kwxtool commands disagree on exit codes. Some return 2 on a real failure, others return 1 when the user got the arguments wrong. Scripts cannot tell "I called it wrong" apart from "it ran and failed". Every command, including the shared import/export utilities, should exit 2 for wrong usage and 1 for failure.

In runUtility, both argument problems go through this file's own fail helper. That covers a parse error from parse() and a positional count that differs from the expected one. Its definition isn't in these lines, so I can't say for sure what status it returns today. Either way, usage mistakes share a path with genuine runtime failures. Other commands are moving to a common rule: 0 for success, 1 for failure, 2 for wrong usage. To match that, these two early returns should report through kwxtool::usageError, passing the command name along.

I could add a local usage wrapper like the one check and help get. But this function already takes command as a parameter, so calling usageError directly is simpler and keeps the "kwxtool COMMAND: why" message shape. The later failures in this function still need a look, to confirm they stay on the failure path with status 1.

A test should run import and export with an unknown option and with too few or too many positionals, and expect exit 2. It should also check that the message on standard error names the command and points to --help.